When the data module is created, it opens every catalog table at once. That includes the cities, which alone are thousands of rows. All of this happens before the login window appears, so startup is slow. Each catalog should load only when a window first needs it.

Today `TdtmAmbrel::DataModuleCreate` walks the catalog datasets and calls `open()` on each of them. The list is profiles, segments, activities, regions, countries, states, cities, neighbourhoods, actions, situations, origins, configuration and attendants. It folds every result into `ok`, which it returns. So all of them are queried at creation, ahead of the login, even though the user may never reach a window that uses most of them. The cities table is the heaviest. I could instead drop individual tables from the eager list, but a user could then reach a window whose catalog was never opened. Marking every one to open on first use keeps each catalog available to whatever window touches it and still defers the cost.

With nothing read up front there is no failure left to report at this point, so the function returns true. An open error will now surface later, when a window first uses the dataset. A test should check that the catalogs are not open right after creation, and that a window reading one of them still sees its rows.